The finite-element run always writes its input to "YXY_JS.DAT" on disk and then reads it back, even when the run throws its work files away at the end. For a large grid that file runs to megabytes. The dialog's 计算 should hand the input over in memory, with the same binary files and results. A kept run and the benchmark should still be able to use the file.

Today WriteInput opens "YXY_JS.DAT", builds the whole input as text in m_strInput, writes the text in one go and commits the file. Run then calls m_FbDate.main_date on that path. jzl_calculate removes the work files when it finishes, so for that caller the file exists only to be read back once. The library's reader can also take the text directly through main_date_text, with the same name used in its messages. I'll add a member flag, m_bInputInMemory, off by default. When it is set, WriteInput skips opening the file and still returns early on JS_ERROR_CODE. After it appends the 土层信息 block, it keeps the text instead of writing it.

Both Run and the benchmark call the reader, so I'll put that call in a new ReadInput. It chooses the in-memory path or the file path, then frees m_strInput either way. jzl_calculate sets the flag before Run. The benchmark stages switch to ReadInput too, and KV_BENCH_INPUT_FILE=1 keeps the file path available. The FbDate tests should run their fault cases both ways and check for the same 301 messages and closed files.